Looking up a constant's declaration only searches the text being read. A constant declared in a header included before its use is never found, so menus whose sizes or values come from shared headers cannot be resolved. The lookup should also search headers included before the use, and still look at each occurrence only once.

Right now ConstantIndex::find scans only m_text for whole-word occurrences of the name ending before `use`. It keeps a per-name Found record, searchedTo plus the declarations found so far, so each occurrence is examined once. declarationAt is a member that reads m_text and m_facts directly. The reader now records inclusions in SourceFacts, each with the header's shared text and its own TextFacts. The index never asks for them, so any constant defined in a header is missed.

I'll make declarationAt a free function that takes a text and its TextFacts, and move the scan into findIn, which takes a text, its facts and a Found record. That lets the same code run over the main text and over each header. Header results get their own cache, keyed by the header text's pointer and the name, so a header included more than once is scanned only once. A Declaration no longer lives only in m_text, so it carries its text. It also needs a `use` position for expanding its initializer's macros: for now the declaration's own name position, and probably the inclusion point when it comes from a header, which still needs a look. Tests should cover a constant declared only in a header included before the use, one declared after the use, a main-text declaration winning over an earlier header, and a repeated include.